In the speed control window, pressing Enter while a button has keyboard focus closes the whole dialog instead of pressing that button. Someone tabbing to "Drive Information" and pressing Enter expects the drive's speeds to appear, as in an ordinary Windows dialog; today they lose the window instead. Enter on a focused button should press it, and Escape should still close the dialog. Separately, nothing checks that either build's window matches its template's caption, font, size and control positions, so layout drift in either build can go unnoticed. Both builds' layouts should be pinned.

The current window test claims that Return and Escape both end the dialog, even with Drive Information focused. It also checks that the machine log stays empty, meaning Enter never reaches the button. The earlier start-up test asserts that no push button is default or autoDefault. So with nothing marked default, a Return keypress ends up in the dialog's own handling and closes it. It probably goes through a key path in the shared dialog glue that treats Enter like Escape. I still need to read that path before changing it.

That behaviour is wrong for a keyboard user. In a native dialog, Enter on a focused push button activates that button. The obvious fix inside Qt is to make the buttons autoDefault, but that contradicts the existing assertion that none are default or autoDefault, and it would change how they are drawn. I would rather keep the buttons as they are and have Return on a focused push button click it. Escape should keep closing the dialog. The renamed test sends the keys to the focused button rather than to the dialog, because that is where a real keypress arrives. After Return, the dialog must stay visible and the status box must read "Current Speed = 2816kbytes/s(16X)\r\nMaximum Speed = 5540kbytes/s(31X)". Escape on the same button must then hide the dialog.

The second need is a layout check. Each build carries a speed dialog template and an about box template. The test should assert that the captions are "Speed Control Utility" and "About Speed Control Utility" and that both fonts are 8 point. The speed dialog's family is "MS Sans Serif" for SPTI and "Arial Black" for ASPI, and the about box uses Arial Black in both builds. The sizes to pin are 204×182 and 186×63 for SPTI, and 158×147 and 202×60 for ASPI. For the running dialog, the test should check that its font matches the template and that its pixel size equals the template size converted with the base units of that font. I need `ui::BaseUnitsOf` and `ui::DialogRectToPixels` from the dialog units header for that, and `std::find_if` to locate controls.

For the controls, a table gives each id, caption and rectangle in dialog units for both layouts. The test asserts that the template holds exactly that many controls, each with the expected text and rectangle. The drive list has no fixed id, because each build names it through `driveListId`, so a zero in the table stands for it.

Pixel checks need care. Other parts of the glue fit controls to their content: status boxes may grow to show whole lines, and combo popups widen their view while the combo's own width stays unchanged. So only push buttons can be held to the exact converted size and caption. Every control must sit exactly at the converted top-left, and its width must be at least the converted width.

Edge cases include multi-line button captions, which the template stores with "\n" and the widget text must reproduce. Controls are found by id through `ui::FindControl`, and a missing widget should fail loudly with its id. The same test runs for both builds through the parameterised suite, so one table with two rectangle columns keeps the two layouts side by side.